The camera simulator refuses a file download that carries no cookie. A desktop browser opening a photo sends no cookie, so it gets a 403, which a real camera would not give. Only a wrong cookie should be refused. The digital zoom status also reports values such as "1.0X", while Python readers expect the bare number "1.0". Both should match the real camera so that real peers work against the simulator.

Today the real-peer test expects a plain Fetch of a photo URI with no key to come back 403. In the camera-level test, a GET of the video's URI with no cookie is also 403, and only "Cookie: <key>" gets it with 200. A real browser never has the session key, so that rule is stricter than the camera. I want a missing cookie to give the whole file, and a present but wrong cookie to stay refused, which includes the "Session=" form. The refused case in the real-peer test therefore has to pass "WRONGKEY" explicitly. A new cookie-less fetch should return "200 " followed by the listed Size, so the body length matches the list.

The zoom value in status probably gets its "X" suffix where it is formatted. Dropping the suffix means changing every expectation: the Python status line becomes "1.0", the remote-action cases become "1.5" and "1.0", and the round-trip case changes as well. I also want to pin the top of the zoom range at "4.0", so the format of the maximum is fixed too.